When a command is opened without a name of its own and then does named operations, such as two deletes, the Undo menu item should read after what actually happened ("Undo Delete"). Today it shows a bare or empty label, which tells the user nothing about what Undo will reverse.

Today CUndoHistory::BeginStep ignores nested calls. When m_depth is already above zero, or history is disabled, it returns early. So an outer step opened with an empty name keeps that empty name even after DeleteItem opens its own named "Delete" step inside it. UndoText then builds "Undo " plus an empty name whenever CanUndo is true, which yields "Undo " with a trailing space. RedoText does the same. The fix belongs in that early-return path: if a step is open and its name is empty, it takes the name of the first nested BeginStep. Later nested names must not overwrite it.

Naming the step when it closes would be a different approach, but it would need the inner names kept somewhere. Adopting the first name on the way in is simpler. Steps can still end up unnamed, for example if nothing nested is named. For those, UndoText and RedoText should fall back to a plain "Undo" and "Redo". The test opens an unnamed CUndoStep, deletes twice, and expects "Undo Delete".